Code outside this file needs to pick a random street cell in a town whose four neighbours are also streets, so that it is never on the map border. The helper that does this is private to the file. It should be callable from elsewhere so the logic is not duplicated.

PickTownCell sits inside the file's anonymous namespace, so it has internal linkage. It returns false when the town has no record or when mapWidth or mapHeight is below 2. Otherwise it looks for a cell that IsOpenTownCell accepts, meaning the cell and its neighbours read as 1 through ReadTownCellSafe. Copying it into the new caller would mean also copying IsOpenTownCell and the safe reader. Making the whole namespace public would expose helpers nobody else needs.

So I close the anonymous namespace just before PickTownCell and reopen it right after. Only this one function gains external linkage, and IsOpenTownCell and the region-kind helper below stay private. The comment describing the contract belongs with the public declaration, which probably goes in a header shared with the caller. I still need to check that no other file already has an external PickTownCell with the same signature. A test should check that every returned cell has four street neighbours and is not on the border. It should also check that the function returns false for a missing record and for maps narrower or shorter than 2.